The sources do not follow one brace style. Some function definitions put the opening brace on a line of its own, while short one-line bodies are squeezed onto the signature line. The same mix shows up across the observation, platform and testing sources. We want every definition to open its brace on the signature line and to give each body its own lines. This makes the code read uniformly and keeps future formatter runs from producing noisy, unrelated churn in reviews. Behaviour must not change at all.

In this file, quotedDate, inTaskWindow, taskWindowCondition, taskWindowFor and parseDateText each put the opening brace on its own line after the signature. dateText crams its whole body onto one line. The project appears to be moving to a single convention, with the brace attached to the signature and bodies always broken out. The same reshaping is happening in the settings, clock, process, file-copy and test-helper sources. So this is a pure layout pass, and I touch nothing inside the function bodies.

I considered leaving the one-liners such as dateText alone, since they are short. But keeping them would leave two styles in play, and the point is that a formatter run produces no diff. So dateText gets a three-line body like the rest. The bodies themselves stay exactly as they are. That includes the date regex check that throws platform::DbError, the window comparisons in inTaskWindow, and the argument order passed to QString::arg in taskWindowCondition. The long format string in taskWindowCondition keeps its existing line break. I check that I am not changing any logic by accident while moving braces.

Because nothing semantic changes, no new test is needed. The existing tests for inTaskWindow, taskWindowCondition, taskWindowFor and the date helpers should pass unchanged, and that is the check I rely on. The formatter configuration probably needs a look too, so that future runs keep this style and do not flip it back. Other files with the old style still need to be found and converted in the same pass.